When an inline list grows past its inline room, its values go to the general heap. A page creates and deletes these lists by the thousand for its long words, so that is a lot of heap traffic. The spilled values should come from the page model's recycled small blocks instead: a freed block goes back to its size class and is reused by the next list of that size.

Today InlineList::Grow takes its out-of-line storage with ::operator new, and Release hands it back with ::operator delete. The page model already has SmallModelBlocks, which keeps per-thread lists of freed blocks by size class. If that allocator covers classes up to 512 bytes, a long word's boxes fit in a class and can reuse a block instead of going to the heap every time. I plan to route Grow through SmallModelBlocks::Take and Release through SmallModelBlocks::Give. Give needs the byte size, so Release passes capacity_ * sizeof(T), computed before capacity_ is reset to N. Sizes above the largest class still fall through to the heap. The blocks are aligned only as the heap's, so I also want a static_assert that alignof(T) does not exceed __STDCPP_DEFAULT_NEW_ALIGNMENT__. The header comment should say where the blocks come from.

The test has to pin down the whole round trip. A list filled with four values is out of line in a 32-byte-class block. Reserving 40 moves it into the 256-byte class, the first block goes back to RecycledBlocks<32>, and the values survive the move. When the list is destroyed, its block returns to RecycledBlocks<256>. A fresh list of four then gets exactly the block that was freed, and the 32-byte count drops back. The test compares kept counts before and after rather than absolute values, because other tests on the same thread share the lists.